The UI toolkit has no activity indicator, the spinning "busy" control that screens show while content loads. A spinner is wanted that is hidden until it starts turning and hides again when it stops. A caller can also ask it to stay visible while stopped. Without it, loading states cannot be shown the way users expect.

The controls test file covers switches, segments, page dots, pickers and gestures, but nothing covers a busy indicator. I am adding `ActivityIndicatorView` with a style (Gray at least), `startAnimating`, `stopAnimating` and `setHidesWhenStopped`. Visibility should follow one rule: the view is shown when it is animating, or when hides-when-stopped is false. It starts out stopped with hiding on, so a fresh spinner is hidden. I want visibility recomputed whenever either input changes, not only on start and stop. Otherwise turning hiding off on a stopped spinner would leave it hidden, and turning it back on would leave it showing.

The test should pin down every transition. Construction gives a hidden spinner. Start shows it and stop hides it. Turning hiding off while stopped shows it at once. A start followed by a stop with hiding off keeps it visible. Turning hiding back on while stopped hides it immediately.

The new header also has to be included in this test file. The toast timing test elsewhere is also being given more slack, because its timer clock moves with real time as well.